Stamping a mark onto a JPEG without recompressing it can go wrong when the picture holds coefficient values larger than an 8-bit-sample encoder would ever produce. The affected blocks around the stamp are coded again by libjpeg's encoder, which only codes values that 8-bit samples give. So such pictures get stamped badly or not at all. When the splice cannot hold the picture's values, the stamp should still succeed by coding the whole picture again, as already happens when the picture's codes leave no room.

Today `decodeMcu` marks the picture as wild only when a running DC value no longer fits in a `JCOEF`. AC values are stored with no check at all. That guard is far too loose for what follows. The kept blocks become a small JPEG through `regionJpeg`, get read into `JpegBlocks`, and are written back out through libjpeg's encoder. That encoder codes only DC differences of at most 11 bits and AC values of at most 10. A picture whose coefficients are within 16 bits but past those limits passes the present check, then fails or goes wrong when the region is coded again.

I tighten the check to those limits. The running DC value must stay in [-1024, 1024), so any difference between two neighbours fits 11 bits. Any AC size above 10 bits also sets `wild_`. I have `read` return whether the picture can be spliced, so the caller knows before it builds the region JPEG at all. It is better to decide here than inside `take`, because the failure would come during encoding, not in fitting codes.

In `LosslessJpeg::stamp` I move the region work into a `spliceStamp` helper that returns whether `take` succeeded. Then a single fallback path covers both cases: it drops the splice, calls `readWhole`, reads the blocks and runs `StampBlocks`. An empty area still returns early when `read` succeeds. I should still check how `wild_` is used elsewhere in the class. Tests should pin the edges: DC at 1023 against 1024, and at -1024 against -1025. They should also cover an AC of size 10 against 11, and confirm that the fallback yields a correct stamped picture.